Outlook writes its contacts CSV export in the Windows code page, not UTF-8. When such a file is given to the batch conversion without an explicit encoding, it is read as UTF-8, so accented names and other non-ASCII text come out wrong or the input fails. A user should be able to convert an Outlook export as-is, without knowing to pass an encoding. The tool should fall back to Windows-1252 only for an Outlook export that is not valid UTF-8, and it should tell the user it did so.

Right now `Open` asks `EncodingOf` for the encoding, which is the `--encoding` option if given, else UTF-8, or UTF-16 for a byte-order mark. It decodes to a temporary file only when the answer is not UTF-8. Nothing looks at the content, so a cp1252 Outlook file passes as UTF-8. I don't want to guess the encoding of every input, because a general guess could misread valid files. The fallback should therefore be narrow. It applies only when no encoding was given, the detected encoding is UTF-8, the format is csv, and the header is recognised as the Outlook export. For the header check I'm adding `ExportOfHeader`, which honours `--columns` and otherwise recognises the first non-empty row without consuming input. That way the check agrees with how the export plan will read the file.

Deciding "not UTF-8 throughout" means reading the whole stream and then rewinding. So when the fd is not rewindable, as with a pipe, I first spool it to a temporary file and rebuild the `InputStream`. If the file is not valid UTF-8, I switch to `Encoding::Cp1252` and let the existing decode path do the work. A valid UTF-8 Outlook file stays UTF-8.

The user has to see the guess. `ConvertOptions` gets `guessed_encoding`, and `ExportPlan` appends it to its "reading … as …" notice. To set it, `Open` now takes `convert` by non-const reference. I reset the field for every input so an earlier file's guess does not leak into the next one. Tests should pin down several cases: a cp1252 Outlook CSV decodes correctly and the notice names the encoding. A UTF-8 Outlook CSV has no such suffix. A non-Outlook non-UTF-8 CSV is not guessed at. An explicit `--encoding` suppresses the guess. The fallback also works on piped input.